The backend interface lets a program control its window only partly. A game cannot drop the window frame, read or move the window's position on the desktop, maximize or restore it, find out which displays exist or which one holds the mouse pointer, or keep the pointer inside part of the screen. It also has no way to read fingers on a touch screen. Those features are needed for windowed and borderless play and for touch input, on SDL and in headless tests, and should be reachable through the backend abstraction.

Today the Backend class covers event pumping, clocks, mouse, cursor, pads and system dialogs. Nothing in it speaks about window frame, window placement, maximize state, displays or touch. The SDL backend already maps mouse coordinates between window and drawing screen, but it does that inline in UpdateMouse and again in WarpMouse. Each copy computes its own screen size and view size, and the two do not round the same way. Touch points and mouse confinement need that same mapping, so I pull it into shared helpers, WindowToScreen, ScreenToWindow, ScreenSize and ViewSize. I also use a FitFrame helper in DrawLastFrame instead of the hand-rolled scale-and-centre code.

For the interface I add two small value types. DesktopRect is a rectangle in desktop pixels with a defaulted equality, so tests can compare against it. TouchPoint is one finger, with an id, drawing-screen coordinates and a pressure. I give the new virtuals default bodies rather than making them pure, so any backend that does not care keeps compiling. The defaults do nothing or return something harmless: an empty rect, not maximized, no touches, display index 0. Displays() defaults to one 1920x1080 display at the origin, so callers always get at least one entry. DisplayUnderPointer returns 0 when the display is unknown. ConfineMouse takes a pointer, and null releases the confinement. Its area is given in drawing-screen pixels, not desktop pixels, so the SDL side has to convert through the view mapping.

The headless backend needs matching state. That means borderless, maximized, window position, scripted displays and pointer display, recorded confinement, and touches that can be set directly or through ScriptedInput. Tests should pin down these things. Borderless and maximize toggles should round-trip. MoveWindow should be reflected in GetWindowRect. SetDisplays should feed Displays and DisplayUnderPointer. ConfineMouse with null should clear the recorded area. On SDL, mouse mapping should behave as before for negative offsets, which the old FloorDiv handled.